The uploading and downloading pages only learn what happened by reading the queue again: on a timer every three seconds, and after every pause, start or delete. Progress therefore moves in jumps, a finished or removed task lingers until the next read, and every read costs a trip to the database even when nothing changed. The session already announces progress and task changes as they happen. The pages should follow those announcements instead, so that only the affected row changes, at once. The selection, scroll position and focus must stay where the user left them, and no stale row may come back.

Today `refresh()` asks the session for `changedTransferRows(page, seen)` off the GUI thread and keeps a `TransferRowsSeen` between calls. The answer is nothing, the running rows only (`kRunning`), or every row (`kAll`). `apply()` falls back to a full read when the running rows don't match what the model shows. The monitor drives this while `idle()` says the page is shown, and `sendNextCommand` calls `refresh()` after each command. It is polling with a cheap path bolted on. Even that cheap path reads everything every few quick looks, so a change the shape cannot see does not stay on screen.

The session can push two things: a progress step that carries its own numbers, and a change for one task, or for many at once when `taskId` is 0. I'll put a small relay object on the page that turns those pushes into Qt signals, which tests can also drive as the engine would. Progress is applied straight to the model through `updateTask`, with no read at all. A finished or removed task is dropped from the model directly. Any other change marks the task stale, and the page then reads only the stale ids with a new `transferRowsOf(page, ids)`. A change of many tasks, showing the page and an explicit `refresh()` still read the whole page, and that whole read keeps the existing selection-and-scroll restoring code as `applyAll`. I could keep `changedTransferRows` and simply trigger it on each push. But the push already names the task, so reading one row is cheaper and never resets the list under the user. The seen/shape machinery and `idle()` go away.

Reads must not overlap. One read is out at a time, guarded by `m_filling`. `readNext()` picks up whatever accumulated meanwhile: a wanted full read wins and swallows the stale set, otherwise the current stale ids go out together. Each completion calls `readNext()` again. `filling()` has to report pending work too, not just a read in flight, because tests and benchmarks wait on it.

The race that matters is a task that finishes or is deleted while a read is out. The read may still return the task, and applying it would bring the row back. So when such a push arrives during a read, I record its id in a gone-while-reading set. The completion strips those rows from the result and also drops the id from the list of ids it was asked about. After the per-task read, an id asked for but not returned means finished, deleted or not of this page, so that row is removed. A row that was returned but not in the model yet is inserted.

The generation counter now moves on `show()` rather than on each refresh, so a read started for the other page or before a hide is discarded. `readDone` still clears `m_filling` in every case, so the queue keeps moving. `hide()` forgets pending stale ids and any wanted full read, because showing the page again reads everything anyway. Pushes for the other direction or for a hidden page are ignored. Totals and the enabled state of the two buttons move into one `showTotals()`, called after every kind of update.

Elsewhere, the header comment and members change, and the loaders lose `TransferRowsSeen`/`TransferRowsUpdate` and gain the per-id read. The monitor's hook that refills the list probably needs a look. The command path stops refreshing, since the write is pushed. I'll also fix the misaligned pair in `fittedColumnWidths`. The test replaces the progress-tick case. With the list focused and a row selected, it pushes progress and changes through the relay and expects only that row to move, with selection, scroll and focus kept. It should also show that a task removed while its read is out does not reappear.